Splitting ("trenning") and joining work through path-based file services that reopen a file by name for every buffer, so the file read can change under the operation. A pipe given as a source or destination can hang the program. A device standing at a destination is written in place. A piece name that is the source under another name (a hard or symbolic link) can overwrite the source. Pieces can be seen half-written. Two runs on one folder can mix their pieces. An over-long piece name fails only partway through. Each of these should be refused up front or ruled out.

Today the run-time interface treats files as names. `ReadAt`, `WriteAt` and `CopyRange` each open the path, move one buffer and close it again. `CheckReadable` opens and closes a file only to fail early. Output goes through `BeginReplacement`, `CommitReplacement` and `DiscardReplacement`, carrying a `Replacement` with a temporary name, a target, and `InPlace` and `Replaces` flags. Because every transfer reopens by name, nothing guarantees that the second buffer comes from the same file as the first. `InPlace` also means a device is written where it stands. Opening a FIFO for reading or writing can block indefinitely, and nothing looks at what a name is before it is opened.

I want the interface to hand out open objects instead. An input file is a regular file held open for its whole use. It has a `Path`, an `Id`, a `Length` and `ReadAt`, so it stays the same file whatever happens to its name. An output file is new and unnamed, or hidden under a temporary name, until `Publish` gives it its name. Destroying it before then removes it. `StartFlush`, `Flush` and `FlushName` separate getting the data onto the disk from getting the name onto the disk. `CopyFrom` keeps the in-kernel copy and returns -1 when the system will not copy, so the caller falls back to moving the bytes itself. The flags become a choice at creation: `Naming::ReplaceName` replaces a link standing at the name, and `ReplaceLinkTarget` follows it and keeps the target's permissions. `OpenInput` refuses anything but regular files without waiting. `CreateOutput` refuses a pipe, socket or folder at the name. I considered keeping the path calls and adding a type check before each open. That still leaves a window between the check and the open, and it still reopens the file for every buffer.

To catch the source reappearing among the pieces, I need identities. `Examine` returns an `EntryInfo` holding the entry's own kind and `FileId`, plus the kind and id of what it leads to. A dangling link reports its target as Missing rather than failing. `FolderExists` then becomes a plain helper over `Examine`. The form checks every piece name against the source's id, both as the entry itself and as its target. It rejects a folder or other special entry at a piece name. It also compares the longest piece name against `MaxNameLength` of the folder before anything is written. An entry whose kind is Missing must not match on its zero id, which is why the check compares ids only when the kind is not Missing.

Concurrent runs need a lock per folder, exclusive for writing pieces and shared for reading them. So `LockFolder` returns an object that releases the lock when it goes. `RemoveFile` (where a missing name is no failure) and `FlushFolder` support cleaning up and making the names durable.

Elsewhere, the POSIX implementation has to be rebuilt around descriptors with EINTR-retrying opens and a refusal message that names what stands there. The transfer helper probably no longer needs the run-time at construction. `ListWritten` should take the length already written rather than examining the disk again after the file is in place, where a failure would no longer make sense. Test fakes of `RunTime` will need the new members too; that needs a look.

Tests should pin down that a FIFO given as input or output is refused at once with the file named, not waited on. They should also cover a piece name linked to the source, a folder at a piece name, an over-long name, and an output destroyed before `Publish` leaving nothing behind.